The GL test checking that the timer redraws the Perlin choices with the animation off is flaky on loaded machines. Under the sanitizers, or with a busy X server that maps the new window late, frames still arrive after the wait that should let them settle. It should pass reliably there.

For each case, the test calls scene->choose and then waits for the frames under way to settle. It pumps events in 0.3 s slices until scene->draws stops changing between two slices, with an overall cap of five seconds. It then records draws in before. If a Perlin frame takes longer than 0.3 s under the sanitizers, or the X server exposes the window late, one quiet slice is wrongly read as settled. The late frame then lands after before is taken and breaks whatever the test checks next.

The fix I want is to widen both numbers: a one-second quiet slice and a ten-second overall cap. The loop structure stays as it is, so a fast machine still stops after one quiet second. I'll update the comment to name the late-expose cause. The slices are still heuristic, so a pathologically slow host could still trip the test. But a full second of silence is far beyond a normal frame time.